Resizing a large JPEG from the command line first decodes the whole photo into memory and only then stretches it. With big photos this can run out of memory even though the output is small. The resize command should handle JPEGs without holding the full decoded picture, give exactly the same output as before, and keep the same error reporting for files that cannot be read or decoded.

Today runResize builds an ImageRegistry, calls registry.loadImage(path) and, when it returns 0, decodes the file a second time through decodeImageFile just to learn the failure reason. It then passes the handle to resizeImage. So the full decoded bitmap is always resident, and a failing file is read twice. The surface can now stretch JPEG rows as they are decoded through resizeJpegBytes. To use it, the command first needs the raw bytes. I will read them once with readPictureFile, check the kind with detectImageKind, and send JPEGs down the streaming path. Every other kind goes through decodePictureFile, which keeps the rule that an incomplete GIF or PCX is refused, and then into a local registry through registry.add with std::move, so the decoded picture is moved rather than copied. That needs <utility>.

Edge cases. For a JPEG, an empty result with why still None means the output buffer could not be made, so it should fall through to the existing "not enough memory" message. A non-None reason should go through decodeError. A truncated JPEG should still decode as far as the data goes, matching the old behaviour for a short read. The tests should check that the streamed result is byte-identical to resizing the decoded picture, across several sizes including a zero dimension, a 1x1 target and a cut-off stream. They should also check that junk JPEG bytes give an empty result with a failure reason set.